When a student clicks a degree in the titles catalogue, the catalogue shows that degree's requirements by driving the degrees window's requirements button through shared global flags. This is fragile: the catalogue depends on that window existing and on juggling its jump-from-grid state. The catalogue should be able to get a degree's requirement lines directly. It should get the same lines, and the degrees window's state should stay untouched.

Right now the header exports ModoCatalogo, NumLineasCatalogo and NumImpLineas. The catalogue sets ModoCatalogo and GradoSel, saves and clears GradoDesdeRejilla, and calls Form1->BotReqClick. That call fills Listado through LineasRequisitos without the advice. The catalogue then reads lines 1..NumLineasCatalogo back out of Listado. This leaves GradoSel changed, and it does nothing if Form1 is null. I would rather declare a pure function here that returns a degree's requirement lines, up to Texto[730], as a QStringList. It gives nothing for numbers outside 1..MaxGrados. Each line is cut to the capacity a list line has, so it matches what Listado would hold. LineasRequisitos then just writes those lines and appends the advice when consejos is set and d is nonzero. The flags go away, along with the ModoCatalogo branch in BotReqClick. NumImpLineas probably has no remaining user, but I should check before dropping it.

Tests should check three things. RequisitosGrado(4) has 19 lines, starting with "-     T277" and ending with "T730". RequisitosGrado(0) is empty. And a catalogue click shows exactly the requirements view's lines before Texto[731], with both GradoSel and GradoDesdeRejilla left as they were.